Drawing a frame walks every scene object, and the per-object bookkeeping is heavier than it needs to be. Each GetTransform call does an ordered-map lookup plus a dynamic_cast. Each visit copies the child list out of a map into a fresh vector. Components and children both sit in node-based maps. Large scenes pay for this on every frame. I want the tree walk and the transform access cheaper, with no visible change in behaviour. Children must still come in ascending uid order and components in ascending category order. Reparenting, replacing and removing components must work as before.

SceneObject stores its components in a std::map keyed by ComponentType and its children in a std::map keyed by uid. GetTransform looks up the Transform category through GetComponent, which means a map find followed by a dynamic_cast. GetChildren builds a new vector from the child map on every call, and Scene::Visit calls it at every node. The per-frame cost comes from node-based containers, repeated lookups and a heap allocation per visited node.

Categories are small numbers, so I can replace the component map with a fixed array indexed by category. An empty slot is null. Iterating the array in slot order keeps GetComponents in ascending category order, as long as it skips the nulls. AddComponent gets an assert that the slot is in range. RemoveComponent returns early when the slot is out of range or empty. I also want a cached Transform pointer. AddComponent sets it when the category is Transform, and RemoveComponent clears it, so GetTransform becomes a plain inline load with the existing assert. The destructor can delete every slot, since deleting null is harmless. For children, a vector kept sorted by uid preserves the ascending order and lets me hand out a const reference. I'd rather do that than an unordered container, because callers depend on the uid order.

The attach and detach helpers must keep the old map semantics. Attaching a uid that is already present replaces the entry instead of adding a duplicate, which is what operator[] did. Detaching a uid that is absent does nothing, like map erase. Both use lower_bound on uid. SetParent and Scene::DeleteSceneObject have to switch to these helpers, since they used to reach into children_ directly. SetInternal can loop over the vector. GetChildren stays as a copy for callers that change the tree while they walk it. Visit can use the new reference accessor, but I still need to check that no visitor reparents, creates or deletes objects during the walk, because any of those would invalidate the reference.

Tests should check that children come out in uid order after reparenting in a mixed order. Re-attaching the same child must not create a duplicate. After removing and re-adding a Transform, GetTransform must return the new one. A category that was never set must read as null. The existing render-prepass and visitor tests should keep passing unchanged.